The comment above the test StandsAsLaidOutWithTheFocusOnClose in the help-window tests is wordier than it needs to be and breaks awkwardly across three lines. It should state the same layout facts in a tighter form, so the numbers are easier to check against the help-window golden.

The comment says the window is laid out in twips at 15 to a pixel and measures 9255 × 7440. It puts 閉じる at (8400, 0, 735, 375) holding the focus, the rule from (120, 360) to (9120, 360), and the text at (120, 480, 9015, 6855), and it points to golden/help-window.txt. "Laid out in twips" and the size sit apart, and the text rectangle wraps in the middle. I want to lead with the size and unit, "9255 × 7440 twips, 15 to a pixel", and then list the parts. That fits the whole thing into two lines.

Every number, the focus note, and the golden reference stay exactly as they are. This is a wording change only: the test body, which calls expectGolden on heard(window) with "help-window", is left alone. Nothing else depends on the comment, and no new test is needed. Before I finish I will still check that the figures match what golden/help-window.txt records.